The "<extension>\ShellNew" registry key name is built by hand in more than one place. One copy lives privately in the ShellNew code and another is spelled out inline where prior association state gets saved. Their formats can drift apart. There should be one shared way to build it that the other integration code can call.

Right now ShellNewKey sits in the anonymous namespace of the ShellNew file and formats "%s\\ShellNew" into kPathCapacity characters. SavePriorState in the association code repeats the same FormatString call by hand. If either copy changes, the key saved as prior state could stop matching the key that is written, so restoring would read the wrong place. I'm moving ShellNewKey out of the anonymous namespace and declaring it in the header next to NewWanted, with a comment about the output capacity. SavePriorState then calls it.

I'm also moving ProductFilePath out of integration_names.h into its own product_files.h. That header then holds only names, so it no longer needs <cstddef>. Every file that finds product files must then include the new header: this file, the shell-extension and association registration files, and the file with RegisterProgIds. A test should check that ShellNewKey(u".gz") produces ".gz\ShellNew".